A caller streaming chunks today has to drip-feed its chunk requests so it never has too many in flight. That adds a round of latency per chunk and makes the caller do the bookkeeping. Callers should be able to hand over a whole series of chunk reads or writes at once. The transport should keep at most a set number of them on the wire per stream and send them in order.

Right now HttpRequestor::SendRequest takes a path, verb, headers, body, completion, user parameter and size limit. It fills HttpTransferOptions with verb, timeouts and TLS settings, and every request goes straight to the transport. There is no way to say that some requests belong together and should be paced. Making each caller hold back its own queue would mean re-entering from completions. The transport already knows when a transfer ends, so it is the natural place to start the next waiting request.

I'll give SendRequest a trailing lane parameter, a key plus a limit, that defaults to empty so existing callers don't change. The lane passes into options.lane only when the key is non-empty and the limit is nonzero. Anything else stays unpaced, exactly as today. The transfer and I/O loop still need the queuing logic itself, probably keyed by lane key. The Korvex store sets a window per stream, passes it on for chunk requests, and drops it on close. Tests should check that at most `limit` requests are in flight, that they start in send order, and that a zero limit or empty key behaves as before.